When the service moves several folders out of a synced folder, items inside an earlier moved-out folder can be moved out a second time. This happens when a sibling whose name starts with that folder's name (such as "a" and "a b" or "a-b") is also moved out. The contents of a moved-out folder should always travel with it and never be handled again on their own.

Today `move_out_what_the_service_moved_out` sorts the rows by `rel_path` and keeps one pointer, `left`, to the last folder it moved out. It skips a row only when the row is strictly under that one folder. The sort is a plain string order, and characters like space or '-' come before '/'. So "a", "a b" and "a/x" sort in that order. If both "a" and "a b" are moved out, `left` now points at "a b", "a/x" is no longer seen as lying in a moved-out folder, and it gets its own move even though it already went along with "a". The single-pointer shortcut assumes everything under a folder directly follows it in the sort, and that assumption does not hold.

I'll keep the sort, since it still puts a folder before what lies in it. I'll swap the pointer for a vector of string_views of every folder moved out so far, and skip a row if it is strictly under any of them. The views point into `rows`, which is not modified during the loop, so they stay valid. The linear scan per row is acceptable for the sizes involved. A test should move out "a" and a sibling such as "a b" or "a-b", with a child "a/x", and check that the child is not moved individually.